The timing tool reports how long re-rendering a page that is already shown takes, but it cannot tell whether that time goes to fetching its pictures again or to the engine's own work. Re-rendering seems slower than it should be once the pictures are cached. I want the tool to report how many pictures each round of re-renders fetches again, and to compare re-rendering against the same page with no pictures. The comparison should hold up even when the machine's load drifts during the run.

Right now the tool times a batch of `form.RenderPage()` calls with `timeLoads` and prints the median. That number stands alone. It cannot show whether the cached pictures are really reused. The browser code loads result pages under an opaque about:blank origin, and under that origin each picture seems to cost time on every re-render even when the engine has it cached. That would explain a slow re-render. The matching fix is to load result pages under a fixed http origin. This tool is where I show the fix holds and keep it holding.

I want two signals. The first is direct: I read `proxy.Count("pictures") + proxy.Count("credit")` before the re-renders and after, and print the difference. If the cache works, this is zero. The second is a baseline. I build the active tab's page with `BuildPage`, strip every `<img ...>` tag with a regex, and time loading that through `LoadHtml`. The ratio of re-render to no-picture load shows what the pictures still cost. This needs `<regex>` and the result-page header. Comparing against the one-word blank page would not work, because it leaves out the page's real layout cost.

The two timings are close, so drift in the machine's load could swamp the difference. I run three rounds that alternate the no-picture loads with re-renders and pool the samples. The re-render samples join the first batch in `reloadMs`, so its median now covers all of them. The regex only catches `<img` followed by a space. Pictures referenced any other way would stay in the baseline, so I should check that the page builder writes them only as img tags. I will watch for a refetch count of zero and a ratio near one.